Today an organization URL whose organization name is empty, a dot step, or holds a separator, query, fragment, escape or control byte still yields request URLs. Such URLs point somewhere other than the named organization. This can happen when the name comes from a percent-decoded git remote. Requests should be refused with the existing "isn't an organization URL." user error, and nothing should be sent.

Right now build_url appends "/" to client.org_url and accepts anything url::parse takes. The parser is lenient. It reads "a/b" as two segments and ".." as a step up. It treats "?" and "#" as query and fragment, keeps "%2E" as an escape the service may decode, and drops tab and newline bytes. Organizations taken from a remote are percent-decoded, so "a%2Fb" comes back as "a/b" and ends up addressing a different path. Checking the parsed URL afterwards can't catch this, because the parser has already rewritten or dropped the bad parts. So I check the raw string first. After "://" and the host there must be exactly one "/" and then a segment that is not empty, not "." or "..", and holds no / \ ? # % or control byte. Names like "My Org", "...", or UTF-8 still pass, and the parser encodes them.

The header comment on build_url has to list this new error case. Tests should cover each refused shape and check that the exact message is returned and no request is sent. Tests should also check the encoded URLs for the names that are kept. A repo-context test should show that a decoded remote organization like "a/b" resolves but cannot build a URL.